Checking a part's Content-Type currently copies and lower-cases the whole header value each time, whether to get the simple type, to spot multipart/alternative, or to spot message/partial. The checks should give the same answers, ignore ASCII case, and treat vertical tab and form feed as surrounding whitespace, without that full copy.

Today CContField::GetSimpleContentType assigns the whole field into `out`, trims it, calls MakeLower on all of it, then searches for ';', the first whitespace and '/'. Only the `Left(end)` prefix is kept. I plan to do the same search on `View()` as a string_view. I trim it with IsSpace plus '\v' and '\f', copy only `substr(0, end)` into `out`, and lower-case that copy with LowerAscii. I don't use MakeLower because its behaviour may depend on locale, and I only want ASCII folding. Because size_t has no -1, the old `end < 1` and `slash < 2` checks now also need explicit npos tests. An empty value still clears `out` and returns 1. A slash at position 0 or 1, a missing slash, or a slash as the last character still returns 0. When there is no ';' and no whitespace, `end` is npos and substr keeps the whole text.

I'll apply the same approach in IsAlternativeBody, which compares ten characters from index 11 case-insensitively, and in CreateFerrinHeader, which finds "message/partial;" with a case-folding std::search. EndsWithBlankLine can compare views. Tests should cover "\v Text/HTML \f" giving "text/html". They should also cover ";text/plain x" giving ";text/plain", and a mixed-case "Message/Partial; ..." setting the 0x80000 flag while "message/partial" without a semicolon does not.